The code that records the agency's reply for issued invoices sets up the per-invoice options in two places, each time copying the two-character communication type from the window and parsing the company's fiscal year by hand. The same year parsing is also repeated in other submission files. We want this setup in one place and the year read the same way everywhere, so the copies cannot drift apart.

Right now both GrabarRespuestaEmitidas and the paso(10) step in GrabaRespuestaXMLEmitidas fill an OpcionesFactura by hand. Each takes tipoComunicacion as the first two characters of e.ventana.textoComunicacion and sets ejercicio with std::stoi("0" + vb::Trim(p.EjercicioEmpresa)). Then each sets its own field: marcas from the variant in the first, periodoLibroActual in the second. The "0" prefix means a blank year gives 0 and the call does not throw. The same expression also appears in GrabaResultadosComun, FilaDelAnterior and CmdImportarResp_Click. So I am adding a shared AnoEjercicio() in the state helpers, documented as giving 0 when the year does not start with digits, and using it in all of those places.

In this file I add a small function that returns an OpcionesFactura with only the two window-derived fields filled, reading ElEstadoEnvio() and AnoEjercicio(). Each caller then sets its own extra field. I keep marcas and periodoLibroActual out of the helper because they depend on the caller's context.

This only behaves the same if the local e and p in these functions are the global ElEstadoEnvio() and ElPrograma() objects, which is probably true but I still need to check. A test should confirm that both reply paths save invoices with the same tipoComunicacion and ejercicio as before, including a blank year giving 0 and a short communication text.